The TIFF output offers only no compression, LZW, PackBits and the fax schemes. `--compress deflate` is accepted only for PNG. TIFF should also take deflate. For LZW and deflate at 8, 16 and 24 bits, users should be able to ask for horizontal differencing (`--predictor 2`), so that photos come out smaller.

At present `compression_allowed` for OGFILE_KIND_TIFF accepts only NONE and, at depths other than 16, LZW, plus whatever the later cases permit. `write_still` maps each compression to a kTiff* code and passes that to `writetif` with no extra flags. The writer probably already understands kTiffDeflate and kTiffPredictor, but nothing here can reach them. I will accept DEFLATE at every TIFF depth, as NONE is, and add it to the mapping. The new `predictor` field in the options is carried as a bit OR'd into the option passed to `writetif`, not as a separate argument. Only the value 2 sets the bit; 0 and 1 mean none.

Invalid combinations are rejected before this point, when the command is read, so `write_still` needs no guard of its own. I still need to check that `writetif` honours the predictor at 16 bits. The output-rule table also has to grow to eight compressions. Tests should compare the LZW and deflate files, with and without the predictor, against the uncompressed TIFF pixel for pixel. They should also check that the predictor makes the files smaller, and that `--predictor 2` on a non-TIFF output is a usage error.